The latency benchmark's "effect switched on" measurement currently goes through the program's centre-cancel switch. Whether that counts as heard depends on the tone being identical on both sides, and on the output falling below a tenth of the tone's level. I want the effect measurement to time how quickly switching on an effect that plainly silences the output becomes audible. It should not depend on how well centre cancel happens to null the test tone.

Right now each try measures the effect case with SetDspSwitch(5, true). It then waits for the capture from the "No sound" monitor to stay below tone * 0.1 for 25 units via silentFor, and turns the switch back off. That measurement mixes two things. One is the latency of an effect change reaching the output, which is what I want. The other is how completely centre cancel removes a tone that is meant to be equal on both channels. If the cancellation leaves a residue, or the switch's path does more than cancel, the threshold has to stay loose at a tenth of the tone. Even then the result says more about the effect than about latency.

I'll replace the switch with a DSP of my own. SilenceDsp fills the buffer it is given with zeros, using length / sizeof(float) samples. I attach it with audio::ChannelSetDsp on output at priority 50 and remove it with audio::ChannelRemoveDsp using the returned handle. Because it writes exact zeros, I can tighten the detection to silentFor(1e-4, 25), so the first change really marks the moment the effect took hold. The 400 ms wait, the 300 ms settle after removal, and the median and range reporting stay as they are. I still need to check that the buffer is float samples for this channel, which is how the capture callback treats the frames. I also need to check that priority 50 places the DSP where it affects what reaches the monitor. The header comment should describe the effect case as a silencing DSP rather than centre cancel.